The report's layout code keeps its own formatting for tenths, thousandths and metre lengths. It can drift from how the window and the exports show the same values, such as lengths, chainages and shares. The report should show these values with exactly the same text as the window and the exports. That means a German decimal comma, an en dash for an absent value, and the same trailing-zero and sign handling.

Right now assesslayout defines TenthsText, ThousandthsText and LengthText itself. ThousandthsText does integer rounding half away from zero with 0..3 decimals. LengthText rounds metres to hundredths and drops a trailing ",00" or a trailing zero. The shared number-text module in doc/numtext now has TenthsText, ThousandthsText, LengthText and HundredthsText, plus an absent-text constant. Keeping two copies is how the window and the report drift apart; the new tests mention that the chainage column once showed -0,5 as "0,5". Rather than wrapping or copying, I pull the shared functions into the namespace with using-declarations. Existing callers of assesslayout::TenthsText and the others keep compiling, and the header now includes doc/numtext.h. MvText stays local. kDash is built from tresnum::kAbsentText, so the en dash has one source.

The old bodies come out of assesslayout.cpp. reportfigures' ShareText then reduces to tresnum::TenthsText, since absent handling probably lives there now. Includes move to the doc/ paths. Tests should pin down lengths such as "2306", "2399,5", "12,05" and "-0,5", negative hundredths, and a caller-chosen absent text.